Each calculator window defines its own small private helper for turning the UTF-8 std::string texts from the formula layer into QString for widgets. The rating window has one called Text, the Manning window another Text, and the gates, orifices and weirs windows each have one called Caption. All of them do the same thing. I want one shared conversion that every calculator window uses, so the text handling cannot drift between windows and new windows have nothing to copy. What the rating window displays, copies, exports and reports must not change.

In the rating window, an anonymous namespace holds a one-line Text helper that wraps QString::fromStdString, next to RangeCaption, which builds captions such as "From, ft:". Text is used everywhere the window hands formula-layer strings to Qt. That covers the four input boxes filled from opening.inputs in the constructor, the grid headings from RatingHeadings, the From/To/Step labels, each QTableWidgetItem in ShowRows, the clipboard text in Copy, and the error detail passed to ShowSystemError in ExportCsv and PrintTo.

There is no bug here. The cost is duplication: the same function appears under two names across at least five windows. The right home is the header that holds the shared calculator controls. It already includes QString, so it only needs <string> and an inline QtText function with a comment saying the texts are UTF-8. Keeping it inline in a header keeps it free and avoids an extra translation unit for one line. I could make it a protected static member of CalculatorDialog instead, but that would tie a pure string conversion to the dialog class. The call sites are also not all member-style: FrmWeirs::LengthCaption returns one, for example. A free function in the rillo namespace fits better.

Naming it QtText rather than reusing Text or Caption matters. A generic Text at namespace scope invites clashes with local variables and Qt names. Caption describes only some of the uses, and in the rating window it is also wrong, since cell values, clipboard text and error messages are not captions. QtText says what it produces.

In this file I delete Text and switch each call to QtText. The anonymous namespace has to stay because RangeCaption still lives in it. The heading loop chains .replace(", ", "\n") on the result. That still works, since QtText returns a QString by value just as Text did, so the heading text stays the same. I need to check that this file reaches the shared header, either through its own includes or through the controls header it already uses. If it does not, I add the include, as the Manning window needs.

The same sweep covers the other windows. The Manning window loses its Text and gains the include. The gates and orifices windows lose their whole anonymous namespaces. The weirs window keeps its namespace for the hidden-control helper, and its member LengthCaption keeps qualifying the free function as rillo::LengthCaption, now wrapped in QtText. The long-section window has a parallel cleanup of its print scale and export filter into shared helpers, which is worth doing in the same pass but is separate from this conversion.

This is a rename-and-move, so the tests should show that nothing moved. A unit test on QtText itself should check that a plain ASCII caption and a non-ASCII UTF-8 string convert correctly. Beyond that, the existing rating tests, if any check the grid headings, the clipboard text or the From/To/Step label captions, should pass unchanged, and the build should fail loudly if any window still uses the old local names.